When an operator message is on screen and the console asks a question, such as the confirmation shown when the operator exits from the tray, the question can open underneath the message window, which stays on top. The question blocks every other window, so the operator cannot reach the message and may not see the question at all. The question should open above any window that stays on top.

Today, RunModal checks whether any entry in gForms other than itself is visible and has Qt::WindowStaysOnTopHint. If one is, the modal form takes that flag too, so it does not open under the browser. Operator messages are probably not forms in gForms, so that check does not see them. RunMessageBox, which shows the task dialog through a QMessageBox, makes no such check at all. As a result, a question asked while a message is up opens under it, and because it is application-modal, nothing else can be clicked.

I will move the check into a shared helper that scans QApplication::topLevelWidgets(). It skips the window being opened and uses CanOwn to leave out tooltips, splash screens and similar. That way it covers any window of the program, not only forms. RunModal and RunMessageBox will both call it, and the message box sets the stay-on-top flag on itself before exec.

A test in the QtDialogs suite will show an operator message, then ask a yes/no task dialog and let TModalAnswerer close it. The answer should be trNo. To pin down that the question sat on top, the answerer needs to record the stay-on-top flag of each modal it closes, and the test expects exactly one entry, which is true.